CStreamMuteNode and CSoftVolumeNode each carry their own identical INodeLink code: the same input-index and selection members, the same three methods, and the same query-interface branch. The node-link behaviour should live in one place, so that nodes fed by a selector stay consistent and new ones can reuse it without copying.

Today both nodes derive from INodeLink directly. Each has its own copy of the link code. OnSelectionChanging ignores its arguments and succeeds, SetSelection stores into m_ulSelection, and SetInputIndex stores into m_ulInputIndex. Each NonDelegatingQueryInterface also tests IID_INodeLink by hand after its base class fails and returns a static_cast INodeLink pointer with an AddRef. I want to pull all of that into a shared part, CNodeLinkPart, modelled on how CStreamProcessingPart and AnswerProcessing already work. Each node then just inherits the part and chains one AnswerNodeLink call onto the status from its base query.

The edge cases are the ones the copies handle now. A base query that already succeeded, or a null ppvObject, must come through unchanged. In CSoftVolumeNode the chain order matters: processing is answered first, then the link. The member names the part provides need a check against CSoftVolumeNode::Process, which probably still reads m_ulInputIndex and m_ulSelection. A test should confirm that both nodes still answer IID_INodeLink with a counted reference and still record selection and input index.